The phantom benchmark's timing and figures no longer cover everything the generator produces, now that the phantom also builds portal and hepatic vessel masks. The benchmark should say that mask generation is part of the measured time. It should also report how large the portal mask is, so other benchmarks that rely on these figures can use it.

The GeneratePhantom benchmark times phantom generation per size. Through state.counters it reports liver voxels along with portal and hepatic vessel and sample counts. The header comment lists liver voxels and portal vessels and samples as the figures other benchmarks rely on. The phantom volume now carries portalMask and hepaticMask, which the phantom command writes out as portal_mask.nii.gz and hepatic_mask.nii.gz. Generation time therefore includes building these masks, and the comment should say so. Nothing reports how many voxels the portal tree covers, so a benchmark working on that mask has no scale to read.

I'll add a portalMaskVoxels counter. It counts entries equal to 1 with std::count over phantom.volume.portalMask, in the same way the liver figure is likely derived. The unsigned 8-bit encoding matches what the command test checks on the written masks. The counting runs after the timed loop, like the other counters, so it doesn't skew the timing. I'll leave out a hepatic mask count unless a consumer needs it. I'll update the header comment to name the masks and the new figure.